The status bar's link indicator has to change only when the link's state really changes. A run of good replies should show "up" once. A missing answer should show "down", and a reply line nobody recognises should show as unrecognised. Each return to "up" should show once and tell the window once, only after the indicator already reads up. That way the window's own reaction runs once per recovery, and it sees the right state.

Until now the window offered raw panel access through StatusText and SetStatusText. The link probably decided on its own, by reading panel 0 back, whether the link had just come back and whether anything needed rewriting. That ties the link to the display's text and makes "came back" hard to tell apart from "still up". I am moving to a typed state in its place: ShowLinkState with Up, Down or Unrecognised, plus a separate LinkCameUp hook for the window's part. The fake window in the fixture records each state shown and also records what panel 0 reads when LinkCameUp fires.

The test has to pin down the exact sequence. Two good service-data replies give a single Up. An elapsed tick with no answer gives Down. The next good reply gives Up again. A reply to request "04" that matches nothing gives Unrecognised. After a fresh identification, two more good replies give one more Up. So that is three returns, and LinkCameUp must fire exactly three times, each seeing "ON" already in panel 0, which proves the state is shown before the hook runs. The other tests that read status[0] directly need to switch to checking the recorded states.